When the settings file contains Threshold=255 (or Level=255), reading it back gives 0. The program can write 255 itself, because the automatic threshold of a white picture gives it, so a save-and-load changes the setting. Every accepted value in 0..255 should read back exactly as written.

In StoreReadValue, the Byte0To255 rule first rejects anything outside 0..255 with a warning and keeps the field's old value. It then stores the accepted value as value %= 255. That maps 255 to 0 and leaves 0..254 unchanged. The mod rule copies the file format's old behaviour, but it corrupts a value the program writes itself. So I am dropping the mod step: an accepted value is stored as read. Out-of-range values still go through the existing reject-and-keep path. I am not clamping or remapping 255, because the read should return exactly what was written. The ReadRule enum comment has to say "stored as read" instead of "stored mod 255".

Several tests expect the old result. The CLI settings test writes Threshold=255 and expects Threshold=0 on output, so it now expects 255. In the ReadingRules and SettingsTable cases, Threshold=255 and Level=255 now expect 255 instead of 0. The round-trip test should use 255 for Threshold to pin down that the white-picture value survives a write and a read. Threshold=254 stays as the check that values below 255 are unchanged.